Several property tests build the header of a random decision table with the same hand-written loop: the flag line with " a" per column and " d" at the decision column, then the name line " n0 n1 ...". The copies can drift apart. The tests should share one helper in the existing random-table test support, and the header text should stay exactly as it is today.

In the consistency tests, AgreesWithPairwiseDefinition and ManyRowsWithUnknownValues each build the table text inline. The text starts with "<", gets " d" at the decision index and " a" at every other column, then " > [", then " n" plus the column number for each column, and ends with " ]\n". The DropConditions random-rule test in the simplify tests has the same loop. The random-table support already has RandomGrid and Grid::Text, which builds its own header, so the shared header function belongs next to them in the property namespace. Both test files then include random_table.h.

I keep the function small. It takes the column count and decision index and returns the two header lines with the trailing newline, so the callers can keep appending rows to the same string. I don't fold it into Grid, because these tests write their own rows and some rows hold unknown values at set percentages. The output has to match the old loops byte for byte, including the decision at column 0 or at the last column. The existing tests still parse the same tables, so they check that nothing changed. Grid::Text could probably reuse the helper too, but that needs a look first.